When a recording in the archive's drive list has been moved or renamed on disk, the list gives no sign of it. The entry looks like any other, and choosing it fails because the file is no longer at its old path. Such entries should look offline: greyed out, with a tooltip naming where the file used to be. Choosing one should ask whether to locate its folder. If the user says yes and picks the folder, it should be indexed, and the found recording should take over the stale entry. Nothing should start playing.

The archive panel currently lists each indexed recording in its drive list by the front-camera path recorded at indexing time. Nothing checks whether that path still exists. A user who reorganises their footage keeps seeing rows that point nowhere, and double-clicking one simply fails. The needed behaviour spans the indexer, which has to check paths and report a count, and the panel, which has to draw and handle offline rows. I want a test that drives the whole round trip from the window.

The test sets up the case plainly. It makes a "moved" subfolder in the temporary archive, renames one fixture file into it, and calls `checkOffline()` on the panel's indexer. The answer comes back on the indexer's thread and can be emitted before a `QSignalSpy::wait` would even start. So for `offlineChecked` I use `QTRY_COMPARE_WITH_TIMEOUT` on the spy count instead of `wait`, and I expect exactly one offline recording. After that the panel should emit `refreshed`. I then select the archive tab and the first inner tab so the drive list is the visible page.

I find rows by the path stored under `ArchivePanel::FrontRole` rather than by index, because the sort order may change once the entry is relocated. The offline row must carry `OfflineRole`, and column 1 must use the grey foreground (110, 110, 110). The column 0 tooltip must contain the old path in native separators, so Windows users see a familiar path.

The interactive part is the fiddly bit. A double-click opens a modal question and then a folder picker, and both block. A 20 ms `QTimer` answers them. It finds the message box through `QApplication::activeModalWidget()`, records its text, and clicks Yes. It finds the file dialog with `findChild<QFileDialog *>()` on the panel, points it at the moved folder, and accepts. This constrains the implementation. The dialog has to be a real `QFileDialog` parented to the panel, not the static native picker, or the test cannot reach it. The question has to be a `QMessageBox` with a Yes button, and its text must name the old location. The timer stops once it handles the dialog, so it cannot act on anything later.

After the folder is accepted I expect `folderIndexed` once, with one recording found. Locating reuses ordinary folder indexing rather than a separate relink path, which keeps one code path for reading recordings. A second `refreshed` follows. After it, a row for the new path must exist and the row for the old path must be gone, so the located file replaces the entry instead of sitting next to a stale duplicate. The new row is no longer offline, and its tooltip is exactly the native moved path, with no offline wording left in it.

Finally, locating must not start playback. The count of `libraryModels()` on the window must still be one afterwards. That guards against the double-click falling through to the normal play action once the file resolves.